When someone changes the set point at the instrument's front panel, the MQTT broker should see the new value on the unit's setpoint topic. Today nothing checks this end to end. When the user halts polling with Run > Halt All, the program should stop sending readings to the broker, and the unit should still be reported as online there. When polling restarts with Restart All, readings should flow again. Dashboards rely on these topics, so a stale set point, or readings published while nothing is being polled, would mislead whoever is watching.

The MQTT app tests already check that a set point written from the broker reaches the instrument and the window, and that an out-of-range value comes back as an error. Nothing covers the opposite direction: a set point changed at the instrument, through the simulator's `set 1 3 -3` control, showing up on the broker. Halt All is not covered from the broker's side either. The other work goes together with this. The sampler now repeats a reading only while the unit answers, writes rows without readings while halted, and carries the set point into the sink. This test pins down what that means for MQTT.

I will use `publish(false)` and `openOnline(1)`, wait for both a setpoint and `online` = true, and assert first that the set point is not already -3.000. Otherwise the later wait would pass trivially. After the control command I wait up to 5000 ms for the last setpoint to read -3.000. Then I send `cmd::kHaltAll` through `app->OnCommand`, which is why the test needs the menus header.

The tricky edge is the traffic that is already under way when the halt lands. I will let 1500 ms pass without checking anything, record the message count, and wait another 2500 ms. Every message after that mark is reported as a failure, including a repeated setpoint or `online` = false, so "nothing at all" is the strict contract. I also check that the last `online` value is still true. Finally, Restart All must produce a new `actual` message after the mark within 5000 ms, which proves that publishing resumes.